Interrupting kelto-fetch is covered only for Ctrl-C. A service manager or container runtime sends SIGTERM instead, and nothing ensures that SIGTERM also stops the engine properly, keeps the partial package, exits 143 and lets the next run resume from the blocks already on disk. The test also cannot tell a clean stop from a process that just died. It never checks what kelto-fetch prints, and it can hang forever if the process ignores the signal. Both signals should be covered: the engine shuts down cleanly, the last line names the signal, no outcome is printed, and the resume still fetches only the missing blocks.

Today `ResumeFetchesOnlyTheMissingBlocks` forks kelto-fetch against paced mirrors. It waits until about six tenths of the package has been sent, or until its deadline passes, then sends SIGINT and blocks in `waitpid`. It then expects exit code 130 and an output file at its full reserved size. Afterwards it runs kelto-fetch again and counts which ranges the mirrors were asked for. Stdout goes to /dev/null, so nothing the tool prints is checked, and SIGTERM is never exercised.

The cheapest way to cover both signals without copying a long test is to make it value-parameterised. Each case carries three things: the signal, the exit code expected (130 for SIGINT, 143 for SIGTERM), and the name the tool should print ("Ctrl-C" or "SIGTERM"). The fixture becomes a `TEST_P` on a class deriving from `EngineLifecycle` and `WithParamInterface`. It is instantiated with the two cases, and a name generator produces readable suffixes (CtrlC, Sigterm). I prefer this to a second `TEST_F` because the resume accounting at the end is delicate, and it should stay in one place.

A plain exit code does not prove a clean stop. The process could call `_exit(130)` from the handler and abandon the engine. So after the interrupted run I read the stderr log, which gets the output of `-v`. I expect to find both "Download_Dispatch Endding." and "Download_CloseFile.", which show that the dispatcher ended and the file was closed. I also redirect stdout to its own file, fetch.out, and expect it to contain "stopped by " followed by the case's name, and to contain no "outcome " line. An interrupted run must not report a result. The child opens that file with O_TRUNC, so the resumed run overwrites it. That is fine as long as I read it before restarting.

Two weaknesses in the current wait logic matter more now that a new signal is involved. First, the polling loop can leave on its deadline without six tenths having been sent. The test would then interrupt at an arbitrary point and its later arithmetic would mislead. I will assert `sent()` has reached that threshold before sending the signal, and attach the log to the failure. Second, a blocking `waitpid` hangs the whole suite if kelto-fetch ignores SIGTERM. I will add a small helper that polls `waitpid` with WNOHANG every 10 ms up to a bound. If the bound passes, it reports a failure, sends SIGKILL, reaps the child and returns -1. The interrupted run gets 10 seconds and the resumed one 60. The -1 has its low seven bits set, so `WIFEXITED` is false for it and the following `ASSERT_TRUE` stops the test instead of reading garbage.

For those checks to pass, kelto-fetch itself probably needs to install a SIGTERM handler that takes the same path as SIGINT. It must stop the engine, print the "stopped by" line and exit 128 plus the signal number. That part still needs a look in the tool's main. The segment-book and fault-matrix work on deliverers and repairs changes at the same time, but this test relies only on resume keeping blocks whose digest matches.

The test should therefore pin down several things for each signal. Exit is by status, with the right code. The file keeps its reserved size. The dispatcher-end and close-file log lines are present. Stdout names the signal and prints no outcome. The resumed run exits 0 with bytes identical to the package, and it asks the mirrors for at least the missing blocks but no more than 64 beyond them.